One test checks that an idle engine's record of which file the -wal belongs to still gets settled after another connection's checkpoint is cut short by an open reader. It lives among the general runtime tests, but what it really exercises is the custody watcher: noticing the write to the database file and settling the lock file's record shortly after. The watcher's event handling is being reworked, so this test should sit with the custody watcher tests. The runtime tests should then drop whatever it alone needed. The test's behaviour and expectations stay as they are.

The test opens a runtime on a temp database and makes two more connections. One writes a table, and the other holds a read transaction open. It then sleeps 1500 ms to get past the writer's first look and snapshots the `.lock` file. It runs a PASSIVE checkpoint from the writing connection and polls the lock file every 10 ms for up to 30 seconds until it changes. Finally it parses the new contents with `parse_wal_owner` and expects the recorded size to equal the database file's size. Because the reader cuts the checkpoint short, there is no truncation to settle the record at once. Only the custody watcher, seeing the write to the file, can settle it. The path in the watcher thread that handles this, where `w->writes` matches the event's watch and `settle_at` is set, is the same path now gaining a skip for entries whose last pass is done (`let_go`). So the custody watcher test file is the natural home for the test, next to the tests for folders being renamed and custody folding.

I am moving the test, not duplicating it, because two copies would pay the sleep and polling cost twice for no extra coverage. In its new home I rename it under `CustodyWatcherTest` and keep the body the same. This file's helpers live in its own test namespace, so I qualify `open_runtime` and `read_file` with `testing_support::` rather than relying on them being in scope unqualified as they probably were in the runtime tests.

The new file needs several includes. It needs `<optional>` for the parsed record, `engine/runtime/wal_owner.h` for `WalOwner` and `parse_wal_owner`, and `engine/fixtures/open_runtime.h` for opening the runtime. While editing the include block, I fold the stray `<fcntl.h>` into the sorted system headers instead of leaving it in its own group. On the other side, the runtime test file loses its only uses of `<optional>` and `wal_owner.h`, so both includes go. I should confirm that nothing else there still needs them, and that `open_runtime.h` is still used by other runtime tests, which it appears to be.

The test should keep pinning down three things: the lock file's contents actually change after the cut-short checkpoint; they still parse as a record; and the recorded size matches the database file's size on disk. The reader's COMMIT stays at the end, so the read transaction is held across the whole wait. The 30-second deadline bounds a failure rather than leaving the test hanging, and the 1500 ms sleep before the snapshot keeps the writer's first look from being mistaken for the watcher's work.